While a volume loads, the progress bar is forced to repaint on every value it receives, which means once per slice. On a series with a thousand slices that is a thousand synchronous paints, and most of them draw exactly the same pixels. The bar should still move visibly during loading even though the event loop is blocked inside the handler. It should redraw only when the visible state actually changes, not at each slice. A test should hold that behaviour in place.

At present BarreProgressionQt::setValue clamps the value and returns early if it equals the bar's current value. Otherwise it calls QProgressBar::setValue and then repaint(). Loading runs inside a handler and the event loop does not turn, so the explicit repaint was meant to make the bar move at all. The result is one synchronous paint per slice. As I understand it, the toolkit's own setValue already repaints at once whenever the change would show, meaning a new percentage in the text or another chunk of the bar. The extra repaint() therefore only adds paints that look identical to the previous one.

The fix is to drop the repaint() call in setValue and let the toolkit decide when to paint. I could have written my own throttle, for example comparing percentages before repainting, but that would duplicate logic the bar already has and could drift from what it actually draws. The reset path still needs its explicit repaint, because the bar has to clear at once when a new load starts. The header comment on the class has to be rewritten to say all of this. The maximum-of-0 and clamping behaviour stays as it is.

The test should show a real QProgressBar and wait for it to be exposed, then count Paint events with an event filter. It drives the sink through setMaximum(1000) and values 1 to 1000 without ever turning the event loop. It checks that there are at least 20 paints, which proves the bar still moves, and at most 150, which proves there is not one paint per slice. It also checks that the final value is 1000. The bounds are loose because the exact number of chunks depends on the style.